Map edits can't be taken back today. Moving nodes, adding one, editing a node (alone or in a mass edit), or changing the map's background colour or picture are all permanent. Users need Ctrl+Z/Ctrl+Y style undo and redo for these map edits so a slip doesn't cost them work.

Right now every edit path changes the scene directly. add_node builds a ComputerNode, sets its pause and lock flags, and registers it. edit_node calls apply_node_data and emits data_changed. Drags in MapView leave no record of where the nodes started. I want a QUndoStack owned by the main window, with commands that call back into the window. So the header gains apply_node_edit, set_background_color and set_map_picture. Node edits, the background colour and the map picture then each go through one place whether the user or undo makes the change. MapView will record the selected nodes' positions on left press and emit nodes_moved on release only if a position actually changed. That keeps clicks from filling the stack with empty moves.

Some edge cases need care. A removed node brought back by undo must keep its saved position in the file. So nodes() has to sort by node_id instead of following scene order, and its comment changes to match. Loading another map must clear the stack, because the old commands point at nodes that no longer exist. Tests should pin down a few things. Undo of an add should remove the node and redo should bring it back. A drag should be undone as one step. Edits and the background and picture should round-trip. Node order should survive undo after removal. Clearing the workspace should empty the stack. The tests will need the on_next_dialog helper from a shared place.